Some lines in the headless backend and its tests run past the project's line-length limit. Examples are one-line function bodies and long string concatenations. They should be wrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In HeadlessBackend, AddModalStep(Step) keeps its whole body on a single line. The Fail call in WaitForInput builds its message from concatenated pieces and breaks them at arbitrary points instead of at the + operators. Both probably trip the formatter's column limit, as do the lambdas in the FormInputTest and TimerTest cases. I want the code to look the way the formatter would lay it out, so running it later produces no churn.

This is purely layout. AddModalStep still pushes a ScriptedStep with an empty form name. The failure text in WaitForInput stays byte-for-byte the same, because only the line breaks between adjacent literals and + operands move. The existing tests that exercise scripted steps and the mismatch message should keep passing unchanged. No new test is needed; a formatting check over the sources is what pins this down.